The month page of the broadcast calendar gives no sign of public holidays. Every day number is printed the same way, so a reader cannot see that a date in the grid is Memorial Day, Christmas or any other holiday without checking somewhere else. We want holidays shown on the month page in the same way as on the other layouts: the day number in red and underlined, with the holiday's name printed in red beneath it. Long names should wrap to fit inside the day's cell. This matters because planners use this page to schedule around days off.

In `drawMonthPage`, each cell's day number is drawn with a single `drawText` call. It is right-aligned at `edges[column + 1] - kDayInsetX`, set at size 20, and uses the font from `dayFont`. Nothing about the date decides how it looks apart from whether its calendar month is odd or even. The column widths come from `buildColumnEdges` and step by a float, so cells can differ by a point. Any text placed inside a cell therefore has to use that cell's own width and not one fixed value.

The shared helpers now include `holidayMarks`, `isHoliday` and `drawDayNumber`. The last one draws the number and, for a holiday, switches to red and adds an underline scaled to the font size. The planner, year and week-row layouts already call these helpers, so the month page should call them as well rather than draw its own marking. I fetch the marks once per page for the whole visible grid, `firstMonday` to `firstMonday + 7 * weeks - 1`. That range also covers the spill-over days from the neighbouring months, so a holiday in those cells is marked too. Inside the loop I keep `dayX` so the number and the names share one right edge.

The names need their own placement. The planner page puts all of a week's holidays into one line in its notes column and shrinks the type to fit. The month page has no notes column, but each cell has vertical room, so the name belongs directly under its number. I draw it at size 9, starting 14 points below the number's baseline and moving down 10 points per line. The text is right-aligned with the number and printed in red, and the fill colour goes back to black afterwards so later text on the page is not tinted. I don't shrink the type to fit. Instead I wrap it to the cell width minus an inset on each side, measured with the new `textWidth` primitive. That keeps the names readable in a narrow cell. When several holidays fall on the same day, their lines simply continue downward one after another.

The wrapping splits only at blanks. If a single word is wider than the cell, it stays whole on its own line rather than being broken mid-word. The loop runs while `start <= text.size()`, so the last word is always taken. If the current line is empty, the next word is accepted whatever its width, which also keeps doubled spaces from creating empty lines between real ones. An empty label produces no lines and so draws nothing. The file needs `<vector>` for the mark list and the line list.

Tests should cover the following. A short name stays on one line, and a long multi-word name breaks into lines that each fit the given width. A word wider than the width comes out alone and unbroken. On a page, a holiday's number is red and underlined while other days stay black. A holiday in the grid's leading or trailing days from another month is marked as well. Two holidays on one day list their names one below the other. The week labels drawn afterwards in column one keep their own colours.